The airbrush test that checks a held press paints a denser spot than a tap holds the mouse button down for a fixed two seconds with a Sleep. On a loaded or slow machine, Wine especially, the timer ticks that build the spot may not have run by then, so the test can fail for no real fault. On a fast machine it wastes time. The hold should last exactly as long as needed: until the program has visibly painted a spot denser than the tap's. If that never happens, the test should fail with a clear message.

Today the test taps at (25,30) and then presses at (75,30). It sleeps for 2000 ms, releases, saves the image, and compares the darkness around the two points. Nothing ties that two seconds to what the program has actually done. The airbrush stamps on a timer while the button is down, and how many ticks fit into a fixed sleep depends on scheduling. The program's message loop may also lag behind the posted press. The sleep is a guess at a rate, not a wait on an outcome.

I want to end the hold on an observable result. The program paints its work onto the tool window, so I can read the screen. I will add a screen-reading counterpart to PaintAround that grabs the 21 by 21 box around a client point. It converts the point with ClientToScreen and BitBlts from the screen DC into a 32-bit top-down DIB section. Then it sums the darkness per pixel as 3*255 minus the three channels, and counts the fully black pixels. Before pressing at (75,30), I call Painted(tool) so the tap's spot is actually on the screen, and measure it. During the hold, WaitUntil keeps measuring at (75,30). It stops once the held darkness is more than a quarter above the tap's and there are more full pixels than the tap had. Then the button is released. I could poll the saved file instead, but saving mid-hold would disturb the gesture. A cheaper single GetPixel, as the sibling paint test does, does not measure density. The failure message reports the held and tapped figures.

Some edge cases need care. The first measurement must come after the tap is painted, which is why Painted runs before it. The DIB has a negative height, so the rows run top-down, though the sum does not depend on that order. The bits must be flushed with GdiFlush before they are read. Every GDI object must be released each round, since the helper runs repeatedly inside the wait. I mask off the alpha byte. If the window is covered on screen, the readings would be wrong, but the test already relies on PointAtSeen, so the window is probably visible. The test leans on Painted and WaitUntil from the driver. Painted is new in the shared code alongside the matching Settle work elsewhere.

The existing assertions on the saved image stay as the real check. The new wait only has to make sure the hold lasted long enough. If the wait itself fails, that now shows up as an expectation with numbers, rather than as a vague density mismatch later.